The variogram report and fit-input writers read the lag arrays as `lag1`, `lag2` and `lag3`. Nothing in the name says which array holds pair counts, which holds semivariance and which holds mean distance, so the column order is easy to get wrong. The output should not change, but the writers should read clearly by what each array means.

Right now `WriteVariogramReport` writes each class as the lag index, then `lags.lag1` cast to long long, then `lags.lag3`, then `lags.lag2`. `WriteFitInput` writes `lag3` and then `lag2`. The heading says "LAG #points DISTANCE 1/2 VARIO", and the accumulation in `Gama3` confirms that `lag1` holds pair counts, `lag3` summed distance divided into a mean, and `lag2` semivariance. The swapped 3-before-2 order is correct, but a reader has to cross-check two files to believe it. I'll bind local const references named `pairCount`, `semivariance` and `meanDistance` before each loop, and use the same names the sibling code uses. I'm choosing this over renaming the fields of `LagArrays`, because other code still reads `lag1`/`lag2`/`lag3` directly and a field rename would spread much further.

Behaviour must stay the same. Values, column order, the long long cast on the count and the 1..nlags loop with `slot = k - 1` are all unchanged. A test should compare the report and fit-input output byte for byte against known lag arrays whose three columns hold distinct values, so any swap shows up.